Propagation redoes every entity's world matrix and inherited visibility on every frame, even though nearly everything in a scene stands still. I want entities whose inputs are unchanged to keep the place they already have. Later frames must still follow any change: a moved ancestor, a visibility switch, a new or removed parent, or a missing stored result.

Today `resolve` rebuilds each entity's local matrix, multiplies it by the parent's result and works out visibility every frame. I plan to remember, per entity and across frames, what its place was last worked out from: the raw `Transform`, the parent entity it was placed under (none for a root), and its own `Visibility`. When all three match, the parent's result did not change this frame, and the stored `GlobalTransform` and `InheritedVisible` are still present, I reuse them. That skips both the product and the write. Otherwise I recompute, write both results, record the inputs, and mark the result changed so that children recompute too.

The risk is a stale place, so the conditions have to cover every input. A moved root must mark its whole line as changed through the per-frame `changed` flag, not only its direct children. Hiding and then un-hiding an ancestor must reach the grandchild. Adding or removing `Parent` changes the recorded parent, so the child is placed again. If someone removes a `GlobalTransform`, the stored one is missing, so it has to be given back. The test should run all of these in order on one `Tree` across several `propagate` calls, checking positions and visibility after each step.